Reading a dataset that has lookup fields is slower than it should be. Every lookup field of every record is written into its record slots, and each text value goes through a temporary UTF-8 byte array before it is copied in. Each integer value goes through a general conversion. On large scans this per-record overhead adds up. The stored bytes must stay exactly as they are today: UTF-8, cut at a character start when too long, and zero-terminated. Integers and booleans must also be stored as before. The goal is the same result with less work per slot.

Today `WriteLookupSlot` handles a text slot by calling `value.toString().toUtf8()`. It clamps the length to `slot.Width - 1`, steps back over continuation bytes so the cut lands on a character start, copies the bytes and writes the terminator. Integer-like types go through `value.toLongLong()`, and booleans through `toBool()`. That is correct, but it copies a QString and allocates a QByteArray for every text slot of every record read. The cache work elsewhere, which keeps prepared bytes, still reaches this function whenever the cache is filled and whenever a record is read without it.

The usual text is short, and it fits the slot with room to spare. One UTF-16 unit never needs more than three UTF-8 bytes, except inside a surrogate pair, which needs four bytes for two units. So when `3 * text.size() < width`, the whole string plus its terminator fits, no truncation is possible, and I can encode straight into the slot. I'll write a small encoder over `QStringView` for the one-, two- and three-byte forms. It gives up and returns nullptr as soon as it meets a surrogate. I'd rather not reproduce Qt's handling of pairs and lone surrogates. Leaving those to `toUtf8` keeps the bytes identical to what is stored now. When the encoder gives up, the fallback rewrites from the start of `out`. The fast path only wrote a prefix of the same UTF-8, and the full encoding fits under the same bound, so nothing stale is left before the terminator.

I also want to avoid copying the QString out of the QVariant when it already holds one. I'll read it through `constData()` when `typeId()` is `QMetaType::QString`, and only call `toString()` for other types. The integer path gets the same treatment: an `int` variant, probably the common key and result type, is read directly, and everything else still goes through `toLongLong()`. Booleans keep `toBool()`.

An alternative would be to keep `toUtf8()` and only drop the QString copy. That still allocates a byte array per slot, and the allocation is the larger cost. Writing a full UTF-8 encoder, surrogates included, would duplicate Qt for little gain. The slow path is moved unchanged into the new text writer, so truncation behaviour cannot drift. Edge cases to keep in mind are an empty string (the terminator only), a string at exactly `3 * size == width` (this takes the slow path, which is fine), and text longer than the slot, where truncation must still land on a character start.

A test should check that, for many widths, the slot bytes match the old method. The inputs should cover ASCII, two-byte and three-byte characters, a valid surrogate pair, a lone surrogate, non-string variants such as numbers converted to text, and strings that are both just under and over the fast-path bound. It should also confirm that int and qint64 integer slots store the same 64-bit value as before.